Moving a window's space onto its display can fail to find the display that holds the space. The switching code reads each space id only as a floating-point number, so a large 64-bit id may not match the window's space exactly. The space-groups list already reads integer ids as integers and falls back to a number only when needed. That list and the switching code should read spaces and their displays the same way, so that a space the list shows is one the switcher can also find.

Today `showSpaceWindowIsOn` takes the window's first space as the target. It walks `copyManagedDisplaySpaces` on the main connection and, for each display that has both an identifier and a spaces array, checks whether any space's "id64", read through `numberValue` into a double and cast to `SpaceId`, equals the target. A space id that does not survive a double can compare unequal even when it is the same space, so the function returns false. Separately, the space-groups list has its own local `spacesByDisplay` and `spaceIdOf`. Those take `asInteger` first and use the double only as a fallback. That makes two readings of the same data that can disagree.

I want a single reading on `WFCoreGraphics`. It sits next to `displaysInfo`, which it builds on. It returns every space paired with the identifier of the display that holds it, in the order listed, with an empty string when a display names none. It also takes integers as they are before falling back to a number. The list's local helpers go away and it calls the shared one. The header gains the declaration and `<utility>` for `std::pair`. I am not patching the double read in place inside `showSpaceWindowIsOn`. That would fix the precision problem but still leave two walkers over the same dictionary drifting apart.

In the switcher, I iterate the pairs and skip those whose space is not the target or whose display string is empty. This keeps the old rule that a display without an identifier is never used. The first matching display still wins, and a display whose current space reads as 0 is still passed over. The hide and show calls stay as they are, and the get-current and set-current calls get the display string in place of the dereferenced identifier. The shared function goes through `displaysInfo`, which probably uses the same main connection. I should confirm that, along with how it handles a missing private API.

A test should pin down three things. An integer id above 2^53 must match the target exactly. A space with no numeric id64 must be dropped. A display without an identifier must yield pairs with an empty string and must never be switched on.